An item's figures depend on which path recalculated it. Enter, leaving a cell, row commands and 合計入力 settle a total row that reads rows changed below it. The whole-estimate pass and other plain recalculations leave it a step behind. So an item can hold two different values, and opening a saved estimate may change a figure the program saved. Every path should give one settled value.

Right now the view has two entry points. RecalcKoumoku is a single pass over the current item. RecalcChangedKoumoku runs that pass and then RunSettleKoumoku, which calls KivRecalc::SettleKoumoku(false). That settle step repeats quiet passes, up to kSettlePasses, while SettleNeeded says a row was read above it before the pass changed it. Only the user-edit callers and CollectKoumokuTitles go through the settling wrapper. RecalcWholeEstimate simply calls RecalcKoumoku twice, so a chain of readers longer than that falls behind. The 雑材/経費 ladder is explicitly left unsettled. The figures therefore depend on the path taken, and that is the defect. I could route more callers through the wrapper, but any path I miss brings it back.

Instead I'll make the settle step the end of KivRecalc::RecalcKoumoku itself. The rounding ladder then gets its own bounded count of passes (kLadderPasses) from its unraised start, so it settles too. The wrapper and the settleKoumoku seam then have no purpose. I'll delete them and point every caller at RecalcKoumoku: RecalcNumberCell, RecalcEnteredNumber, RecalcMovedRows, FinishRangeCommand, RecalcAfterLeaving, item insert, 合計入力, unit-price conversion, CollectKoumokuTitles and OnKoumokuToroku. The tests that called RecalcChangedKoumoku switch over too. In RecalcWholeEstimate the second call now changes nothing; I'll keep it and note why. The settle passes must stay quiet so messages are said only once. Tests should pin that a total above heading and labour rows reaches the same figures whichever path recalculates it. They should also check that reopening a saved estimate leaves every figure unchanged.